Tessel should refuse to start when there is no private per-user runtime folder. Today it starts anyway, even though it then cannot tell whether another instance is already running, and it has no private place to keep its locks. It should print the reason and exit with an error.

Right now CTesselApp::Run parses the command line and goes straight on to build SingleInstance and claim the main instance. When no usable runtime folder exists, SingleInstance works with an empty path, and ClaimMainInstance counts a lock that cannot be made at all as Main. So a second copy can start unnoticed. The keyboard series lock used to fall back to the temp folder, which is shared, so every user would wait on every other user. The fix is a single check that fails early. I call PrivateRuntimeFolder right after parsing the command line. If it is not Usable, I print "tessel: " and its problem to stderr and return 1.

The check comes before the /Kill handling, so a kill request with no folder also fails. That is correct, because the kill signal could not reach another instance anyway. The same early check goes into CtlKeyboard::Open, and the lock and socket paths now come from that helper and become empty when it fails. Tests should cover three things: the app exits with 1 and a message when the folder is unusable, it starts normally when the folder is usable, and the lock path never falls back to the temp folder.